A JW_CAD parts file whose settings line carries a scale that is zero, negative or otherwise unusable is refused outright as damaged, and the whole part is lost. Reference positions that are wildly out of range are taken as they are. The part should still load, with such values falling back to their defaults. The user should be told what was replaced, together with any records left out.

Today `ReadBytes` reads the reference X/Y from tokens 5 and 6 and the denominator from token 9, defaulting to 0, 0 and 1. It refuses with 62700 when the denominator is not positive or its reciprocal is not finite. The references pass through unchecked. Refusing loses drawable records over a single bad number. I will keep the refusal only for structural damage, meaning counts or addresses that do not fit the file, and move the placement values into a private `TakePlacement(values, present, given)` that repairs them. The header comment on `Read` has to say this. References whose magnitude exceeds 1e6 both reset to 0, with a note. The codes span the part's extent, with 4 and 92 as its edges, so values far past that only push numbers out of range. A denominator whose reciprocal fails `IsUsablePaperScale` becomes 1 with the scale note. The same happens when the line held nine or more tokens but an earlier value stopped reading before token 9, since a scale was given yet never read.

The losses collector must be cleared at the start of each read and reported once after the records are read. That way, replaced values and skipped records are told in one message, the same way the XDF reader now reports its losses.

Tests should pin down these cases:
- A zero or negative denominator now yields a group at 1:1 with the note.
- A reference of 1e7 lands at 0, 0 with its note.
- A scale hidden behind an unreadable earlier token is noted.
- A clean file produces no message.
- Bad counts still give 62700 and no group.